Queued mesh draws of one pass are merged entirely inside the dynamic batcher, which knows nothing about static batches. Renderers that belong to a static batch therefore cannot be drawn together from the shared mesh's index buffer. A run left with a single member also goes back through the renderer's submesh path instead of drawing from the mesh's own VBO. Merged strip batches report their triangle count from the index count, joining indices included. The mesh renderers should decide how a flushed run is drawn, with static batch members served by a reusable index buffer, and the batcher should stay usable when they have not set anything up.

Today `Flush` sends one queued draw to `DrawDirect` and two or more to `RenderBatch`. `RenderBatch` walks the queue and splits it into runs by topology, transform type, the `kMaxBatchIndices` limit, vertex bytes against `kBatchVertexBytes`, and components per mesh against `kMaxBatchVertexComponents`. `DrawBatchRange` then reserves a dynamic VBO chunk, copies vertices with `AppendMesh`, and draws. For strips, the triangle count is the written indices minus two. That count includes the degenerate joins, so two 4-index strips report 8 triangles when their submeshes hold 4. The batcher also cannot know that some renderers share one static batch mesh whose vertices are already combined. For those, a custom indexed draw from that mesh's buffer beats copying vertices.

The run-splitting and drawing policy belongs with the mesh renderers, which can see static batch IDs and their own meshes. I am moving it out. The batcher keeps queuing, the per-device early-outs and the single-draw case. When a run has more than one draw, it calls a function the mesh renderers install through `SetBatchDraw`, passing itself, the draw array, the count and the pass. I am choosing a plain function pointer over a virtual hook or a batcher subclass. There is one batcher policy per process, and the renderer module can install it at startup without the batcher depending on it. Passing null restores the default.

The default has to keep things drawing, so it draws every queued entry alone. It logs one `VELTO_ERROR` the first time, so a missing installation is visible without flooding the log. To make that possible, `DrawDirect` becomes a static `DrawAlone` that takes the channels explicitly instead of reading `m_Pass`. It still sets the world matrix and the normalisation mode from `transformType`. Because it no longer checks `m_Pass`, the callers must guard. `Add` skips the direct draw when `pass` is null, and `Flush` does nothing but clear when `m_Pass` is null.

For static batches the batcher gains a reusable 16-bit index buffer. `EnsureBuffer` reserves `kIndexBufferBytes` worth and clears it, `FreeIndexBuffer` swaps it away to release the memory, and `AppendStripIndices` copies a submesh's indices starting at `firstByte`. Unlike the dynamic path, it applies no base vertex offset. The indices already refer to the combined mesh's vertices. For strips, it inserts the degenerate join only when the buffer already holds indices and the new submesh has any. It pads an odd count by repeating the last index, so each member starts on even winding. It returns the submesh's vertex count for the caller's range bookkeeping. `GetDrawSubMesh`, `CountAppendedIndices`, `RenderBatch` and `DrawBatchRange` go away, along with the `DynamicVBO.h` and `<bit>` includes they needed. The copying helpers below stay for the installed function to use.

Other work follows. The mesh renderers must implement and install the batch draw, and `BatchableRenderer` needs a static batch mesh ID that the test renderer returns as 0. The test device should log `DrawCustomIndexed` fully and keep its last indices. Existing batcher tests now go through the installed draw. Their expectations shift: strip batches count triangles by their submeshes, and a run of one draws from its VBO rather than through `RenderSubMesh`. Logs may also contain VBO updates before the draw, so the tests should filter to lines starting with "Draw".

Tests should pin several things. Appending a five-index strip and then a four-index strip should give 0,1,2,3,4,4,4,0,0,1,2,3 with no rebasing. Each append should return the submesh's vertex count. A second `EnsureBuffer` should leave zero indices. Flushing with nothing installed should still draw every entry alone. A null pass should draw nothing. On the renderer side, tests should cover mixes of static batch members, plain quads, strips and large five-channel meshes.